When users.json, or another store a tarnctl command lists, exists but is broken, the command prints an empty listing such as "no users", as if the store were empty. Such commands should refuse with a clear reason. Missing files should still count as empty.

This file has its own private read_whole. It opens the path with O_NOFOLLOW and O_CLOEXEC, retries reads interrupted by EINTR, and on failure returns false with errno left intact. The library lists a store it cannot read as empty. So before a listing command prints anything, tarnctl itself has to read each document it names in the data directory and try to parse it. That guard belongs in the workplace module, and it needs exactly this reader. I am moving read_whole there and declaring it in the workplace header, rather than copying it. Leaving a second copy here would keep two readers to maintain. It would probably also clash by name with the new tarnctl::read_whole.

The remaining uses in this file then resolve to the shared function, and its behaviour is the same. I still need to confirm that this file includes the workplace header, and that the workplace source includes what it needs for open. A test should pin down three cases. A listing over a users.json that does not parse is refused, with a message saying it cannot be shown. A missing file passes. A file that cannot be read for any reason other than ENOENT is refused with the strerror text.